Every page view fetches its template columns from the database again. Template content should be held in the application cache instead. Every way of changing templates must then drop the stale entries, so visitors never see an old layout: deleting, renaming, editing, or a bulk replace on the template table.

In this admin skin page, deleting templates calls a private `forget_templates` helper. It drops "Templateslist" and then, for each id, the key of column name plus id for every `site_table()` column from index 2 onward. `save_name` changes `TempName` but only drops "Templateslist". Another template editor repeats the same loop from its own `kFirstText`. `Admin_Replace::refresh_cache` drops only the list. Once the kernel's `TemplatesToCache` keeps each column under column name plus id, these uneven clean-ups would leave stale template text in the cache. So the rule belongs in one place, `DownLoad_Cls`, as `ForgetTemplates(ids)`. It takes the field names from a `where 1 = 0` query on `[OV_Template]` and drops every column from index 1, plus the list. `ForgetAllTemplates` covers the bulk replace, where the touched ids are not known.

Here the private helper and its declaration go, and both delete and rename call the kernel. A rename now also drops that template's column entries, not only the list. The delete path passes the same `ids` it deletes. Tests should edit, rename or delete a template through a page and check that the next page shows the new content. The test fixture's `sql` helper needs to drop the cached columns around raw template statements too.